A player's local-data folder that is a link is judged too loosely when deciding where a recording may be written and later deleted. If Upload/ or LocalData/ has been moved to another disk and linked back, or the player's folder is linked into another player's folder, Upload/MusicPkg, Title/res/Sound, the local-data root or a folder holding it, the recorder can still treat that place as the player's own. A recording should go there only when the folder leads to none of the device's other folders. This must hold however Upload/ and LocalData/ are placed.

Today IsPlayerFolderPlace has two branches. If the player's folder, resolved, lies exactly one part below the resolved local-data root, it is accepted unless it falls inside SharedDataFolder(). Otherwise it is accepted when it is neither below the device folder (the parent of the local-data root) nor holding it. That covers only the shared folder and the device root. A link into another player's folder is one part below the root and passes. Once Upload/ or LocalData/ sits on another disk, their resolved places are no longer under the resolved device root, so a link into Upload/MusicPkg, or into the folder holding a moved local-data root, passes as "another disk". IsRecordingPlace adds its own shared-folder test on top, but the gap is in the player check.

I want one rule that is blind to where things physically live. I'll gather every other device folder, resolved: the device root, the local-data root, the shared folder, every other entry of the device root, and every other player's folder. That goes into a new OtherDevicePlaces, which needs std::vector in the header. I'll resolve the player's place once with StorePath::Place and compare by name with PartsBelowPlace, not call PartsBelowResolved pair by pair. A place is refused if it equals or holds any of them. It is also refused if it lies inside one, unless it sits directly in the local-data root and that other folder is something holding the root. If the device root or local-data root cannot be read, I print "Device folder not read:" and refuse. With the shared folder now among the others, IsRecordingPlace drops its separate shared test, and both header comments need rewriting.

The test should run every moved-folder setup (none, Upload/, LocalData/) against each place the player's folder can lead, linked before the start and during the take. The take should land at the game's path only in place, beside the others, or on another disk. Otherwise the start refuses, or the stop files it in the music folder.